When a picture swings to and fro, the screen painter already recognises pieces it has painted before and copies them from its store instead of painting them again. Whatever shows the screen never learns this, though, so it sends the same pixels to the window on every swing. The painter should say, for each piece of the last update, which kept piece it shows, or that the piece was freshly painted. The window could then keep those pixels itself and show a repeat by its identity alone. That only works if an identity never stands for different pixels.

Today `PaintedPieces::Restore` only answers yes or no, and `ScreenPainter::PaintPiece` returns nothing, so the fact that a piece was copied is lost. I'll give each kept piece a number. `Restore` returns that number, and the painter records one entry per piece of the update, in order. An empty entry means the piece was painted and not kept. A window that keys its own copies on these numbers will show wrong pixels if a number is reused for other content, so the contract has to be strict. Equal pieces get equal numbers. A changed picture gets new ones. Pieces that are never kept, such as a label's, get nothing.

The store needs care too. With 24 kept pieces, a swing of two pictures fills it exactly. Once one picture changes, its new pieces would evict the other picture's good ones. So I'll raise the limit to 32 and move a piece to the back of the list each time `Restore` uses it. Then the stale pieces of the changed picture go first. `SceneOf` should also look at the extents the form collected for this frame (`form.PaintedExtents()`), which say where each control is shown now. The SDL path has to pass the numbers to `MainWindow::Show`.

The painter test should swing two distant pictures together, checking that each frame has two pieces. I'll assert that a second identical swing yields the same sequence of numbers. Within one swing every number should be distinct and none should be empty. After the sticker's picture changes, exactly half of a new swing's numbers should be ones seen before: the arrow's are reused and the picture's are new. Finally, a caption change should report only empty entries. Collecting the numbers into a `std::set` to check they are distinct needs `<set>`.